Installing a large rule set through the engine is far too slow. A split-tunnel list with many scattered blocks becomes thousands of filters, nearly all owned by one session. Adding them one by one inside a transaction gets slower with every filter, and clearing out the objects of sessions that are gone re-checks the same owner process once per object. Large sets should install quickly. Behaviour must stay the same: duplicate filter keys are still refused with "object already exists", generated keys are still unique, and objects of dead sessions are still dropped.

Two costs grow with the size of the set. DropOrphans runs its `gone` predicate over every provider, sublayer and filter, and each owned object calls Alive. Alive calls StartTime(owner.pid), which probably reads process information from the system. When thousands of filters share one owner, that is thousands of identical lookups. AddFilter is the other cost. For a caller-supplied key it calls FindKey on s.filters to check for a duplicate, and for a zero key it calls FindKey again on each random candidate. Each add is linear in the number of filters, so filling a large set is quadratic.

For the orphan check I will give DropOrphans a local map keyed by the owner's session, pid and start. The first object of an owner does the real Alive check, and every later one reuses the answer. Alive depends only on pid and start, so adding the session to the key does no harm. The map lives for one call, which keeps answers from going stale between transactions. An object with no owner is still never counted as gone.

For the duplicate check I will keep a set of the filter keys in `work` on Impl. I fill it when a transaction begins, after DropOrphans has run on `work`, so filters of dead sessions are not in it. AddFilter checks the set and inserts the new key. DeleteFilterByKey erases the key. I prefer this to sorting or indexing `filters` itself, because the vector's order is probably part of what gets saved and enumerated. FindKey stays where an iterator is needed. Any other path that removes filters from `work` would leave the set out of step, for example a sublayer or provider delete that cascades to filters. Those paths still need a look. The set is rebuilt at every transaction begin, so it does not matter what happens to it on abort.

Tests should add many filters in one transaction and check that a repeated explicit key still fails with FWP_E_ALREADY_EXISTS. A key that has been deleted should be accepted again. Generated keys should be distinct. DropOrphans should still remove the objects of a dead owner while keeping the objects of a live owner that shares many filters.